Where the system cannot truly wait for a descriptor to become ready (Windows), the retry loop for reads and writes that keep finding the descriptor not ready has no notion of how long it has been waiting. It should back off, sleeping longer the more not-ready attempts come in a row, so a stalled pipe does not burn CPU while a briefly busy one still answers quickly.

Today `when_ready` calls the read or write, and on a not-ready error calls `calls.poll(fd, output)` and tries again. The poll hook gets no history, so an implementation that can only sleep, as on Windows, cannot tell a first miss from the hundredth. I will count the waits in a row inside `when_ready` and pass that count as a new `idle` argument to the poll hook. I cap it at 64 so the sleep stops growing and the counter cannot overflow. The counter belongs in the loop, not in the hook, because the hook has no state of its own. The POSIX `poll_descriptor` really blocks, so it ignores the argument. The Windows poll, probably defined elsewhere, still needs to use it.

The scripted system calls in the test then need the new signature, and they should check the count. I track in the script how many read or write answers in a row were EAGAIN, resetting the count on a success. Polls never reset it, but a poll answered with EAGAIN adds one to it. `scripted_poll` then expects `idle + 1` to equal that count. This check only holds while scripts stay under the cap.